Archives and planned trees can hold names whose components end in a dot or a space, such as "trailing.", "space " or "d\.". Windows silently drops those trailing characters, so such an entry unpacks under a different name, or collides with another, or fails to unpack. The archive checks and the tree planning should both refuse these names with a clear reason. Tree planning should also refuse names holding characters Windows disallows (control characters and <>"|?*), as the archive check already does, so both sides reject the same names.

Today CheckName refuses a name that holds a control character or one of <>"|?*, and it reports "<what> holds a character Windows does not allow in names". PlanTree only calls CheckEntryName, which covers reserved device names, colons and the like. It never runs the character check, and nothing anywhere looks at trailing dots or spaces. So a POSIX tree with "star*" or "trailing." plans without complaint, and an archive entry such as "d\." passes even though on Windows it names "d" itself.

I'll pull the Windows rules into one helper that both CheckName and PlanTree call. It returns a short description of the problem or nullptr, so each caller can frame the message its own way. CheckName prefixes what, and PlanTree quotes the name. Copying the loop into PlanTree would let the two checks drift apart.

For the trailing rule I scan each component, treating both '\\' and '/' as separators, and look at the character just before each separator and before the end of the string. This catches "x.", "d ", and "d\." (a component of just "."). The "end > 0" guard skips a leading separator. I still need to check that ".." components and trailing separators are refused earlier, probably by CheckEntryName or the "ends with a separator" rule, so the new rule doesn't change which message wins. The tests should pin the exact reasons "file entry 1 name has a component ending in a dot or a space" and "directory record 1 has a component ending in a dot or a space", and check that PlanTree refuses "trailing.", "space " and "star*" on POSIX hosts.